When an idea that appears in the selection list is deleted, the list keeps showing it and keeps it in the selection. The deleted idea should disappear from both the grid and the selection. The highlight should stay on the idea it was on, and the count text should match the new number of rows, so the list never points at an idea that is gone.

The selection list shows the ideas in `selection()` as grid rows, with a highlight and a count text like " 2 idées". Nothing removes a single idea when it is deleted elsewhere. The only way to drop one now is probably to rebuild the whole selection, and that would lose the highlight. I'll add `removeIdea(id)`, which returns whether the idea was in the list. It takes the id out of the selection and its row out of the grid. It moves the highlight down by one when the removed row was above it, and it refreshes the count. A second call for the same id returns false.

The test pins a middle removal from {5, 6, 7} with the highlight on the last row. The selection becomes {5, 7}, the grid has 2 rows, row 1 shows 107, and the highlight moves from 2 to 1. A repeat call is false. I still need to check how ideas that are missing or protected behave: they stay in the selection but have no row, so the row index cannot be assumed from the selection position. I also need to check who calls this when an idea is deleted.